The per-file index records are built from owned strings, string vectors and hash maps keyed by string, so every record copied or moved during the walk and the repository merge touches the heap. I want the records to become compact values that can be copied or moved cheaply, with names and lists held by the file's own storage. The merge behaviour has to stay exactly the same. That means the same id rebasing, the same top-level kinds, the same name sets and the same handling of unindexed words. The merge tests must keep proving that after the representation changes.

The merge tests currently read the merged index through standard-library conveniences. They look up `local_functions` and `top_level_map` with `.at(name)`. They compare `all_names`, `string_names` and `registered_names` directly against a `NameSet` of literals. They check that an unindexed word never reached a file by calling `mentions.count("helper_gen")`. Each of these depends on the fields being string-keyed maps, string sets or a counted container.

With the index header moving names to `Atom`, lists to `List<...>` and per-scope tables to `AtomTable`, those calls stop compiling or stop meaning the same thing. `local_functions` is now an `AtomTable<std::optional<FunctionId>>`. I expect `top_level_map` to follow the same pattern, but I still need to confirm its type. The name sets hold atoms rather than strings, so comparing against a `NameSet` literal is no longer a like-for-like comparison. Mentions are now produced by `words_.finish()` as a returned value instead of being filled into an existing container. I should not assume that a `count` on a word still exists or means presence.

Rather than give the new types string-friendly shims such as an `at(std::string)` member or an equality with string sets, I want the tests to go through small test helpers. `test::at(table, "name")` does the lookup. `test::sorted_texts(collection)` turns atoms into a sorted vector of strings. `mention_lines(f.mentions, word)` lists where a word is mentioned, so absence is written as an empty result. This keeps the production types free of test-only API, and it matches how the definition-walk tests already move to `test::texts` and `test::at`. I need to check that `test::at` and `test::sorted_texts` exist in the shared test helpers and add them if they do not. I also need to make sure `mention_lines` is reachable from this test, whether it is defined locally or comes from the mentions code.

The helpers need care at the edges. `.at` used to throw on a missing key, which made a failing test loud. `test::at` should also fail clearly on a missing name rather than quietly return a default, or a typo would pass as a lookup of nothing. For `local_functions`, the ambiguous entry is stored as `nullopt`. The helper must return the stored optional as it is, so that `has_value()` still tells the ambiguous "x" apart from the rebased "y". For the name sets I sort the texts, because atom order need not match lexical order. Sorting gives the comparisons the same order-insensitivity the `NameSet` equality had.

The assertions themselves should keep their meaning exactly. In `IdsAreRebasedInPathOrder`, "inner" still resolves to `FunctionId(1)`, "fa" to id 0 and "B" to id 1. `RebasesLocalFunctionsAndLeavesAmbiguousOnes` still expects "x" to be ambiguous and "y" to be `FunctionId(4)`. In `TopLevelMapDowngrades`, the `entry` strings stay the same, the four kind checks stay the same and `map.size()` must still be 8. In `NameSetsAndUnindexedWords`, `value_uses.count`, `unindexed_words.count` and the `getattr_sites` checks are left as they are. I need to check that those containers still offer `count` under the new representation.

The point of these tests is to pin down that the representation change is invisible to merge semantics. Ids are rebased in path order, doubly defined names are downgraded to `Variable` while keeping the first id, and imported-and-defined names become `Variable`. `__all__` and string names are collected the same way. A word from a file that fails to index lands in `unindexed_words` and is mentioned on no line of any merged file.